The source is not laid out the way the formatter now wants. Short switch cases span several lines, and some long lines go past the column limit. Reformat this file, and the others that drift, so that running the formatter is a no-op. That keeps later changes to behaviour easy to review.

In `describe`, each switch case puts its assignment and its `break` on separate lines. The formatter's settings now seem to allow short case labels on one line, probably through something like an allow-short-case-labels option. They also seem to use a column limit that breaks differently. The `Click`/`DblClick` concatenation is one such line: it has to wrap after `what +=` so that the long conditional operand fits. The other files drift the same way. Their short cases and the control constructors collapse onto one line, and their over-long returns and test initialisers wrap. So I run the formatter over the whole tree rather than editing by hand.

Only whitespace changes. The fall-through groups stay exactly as they are: `Start`/`Close`/`Show` reach the `Unload` body, and `Click` reaches the `DblClick` body. Every string literal and expression stays the same, so the output of `describe` is unchanged. No new test is needed. The existing recording-format tests should still pass, and the check that matters is that a second formatter run produces no changes.